When Sysforge is started with --help, -h, --version or -v, it goes ahead as a normal start. It needs a display, and when a copy is already running the second start hands its command line over to that copy instead of answering in the terminal. Both questions should get their answer on standard output with exit code 0, without a display and without reaching any running copy. The help text should describe the program and its file arguments, and the version line should read "sysforge" followed by the version. Separately, a write to a peer that has gone away, such as a stopped JACK server or a closed socket, must not end the program and lose unsaved documents.

Today runSysforge builds the GuardedApplication straight from argc and argv. Everything after that assumes a GUI start: the platform plugin needs a display, and the single-instance hand-over can pass the arguments to a running copy. Qt's usual QCommandLineParser::process needs the application object, and that already means a display. So the answer has to come earlier. I'll copy argv into a QStringList using fromLocal8Bit and give it to a separate answerCommandLine function. That function writes to a QTextStream and returns an optional exit code. Because it takes its output stream as a parameter, it can be tested on its own, and runSysforge returns at once when the function answers.

There are some details. I use parse and not process, because process exits with an error on unknown options, and -style or -platform belong to Qt. I set ParseAsLongOptions so that "-platform" is not read as a bundle of single letters. addHelpOption also brings in --help-all, so I check that option by name as well. With no application object yet, helpText contains an "<executable_name>" placeholder, and I replace it with "sysforge". applicationVersion isn't set yet either, so the version line prints SF_VERSION directly. The header gets the declaration, its <optional> include and a forward declaration of QTextStream. At the very start I also ignore SIGPIPE, so that a failed write to a vanished peer comes back as an error instead of killing the process.

The tests should check two things. First, while a first copy is running, --version still exits 0 and prints "sysforge " itself. Second, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, each of --help, -h, --version and -v exits normally with code 0. The help output should contain "Usage: sysforge [options] [files...]", and the version output should be exactly "sysforge " followed by SF_VERSION and a newline.